When another program writes to the lottery archive while this application is open, nothing notices. The open windows keep showing stale extractions until the user restarts. The archive should reload automatically in that case, just as it does after the program's own writes, so every view stays current.

Right now the Container creates a session::AvvisoArchivio, which is the signal hub. The program's own reload, for example GestioneArchivio::CaricaArchivioExNovo, calls annuncia() on it so listeners refresh. Changes made by another program never reach annuncia(), so the views go stale. I'll add a session::OsservatoreArchivio owned by the Container. It needs applicazione_, the avviso, dialoghi_ and the Container as parent. It watches the file through a signature taken from ArchivioEstrazioni::FirmaDelFile, which combines size, last write time and the header change counter at offset 24. When the signature differs, it reloads and announces through the same path as an internal write.

GestioneArchivio then has to listen for archivioSostituito and reload its table and labels. When the announcement comes from its own CaricaArchivioExNovo, it has already refreshed, so a ricaricaPropria_ flag set around annuncia() prevents doing it twice. Probably the observer should also ignore signature changes caused by our own writes. Tests should check that an external write triggers exactly one refresh and that a self-initiated reload does not refresh twice.